Typing a command into the pattern editor goes wrong when the edit step is not zero. Each keystroke moves the cursor down by the step, so a command's letter lands on one row and its two parameter digits land on rows further down. I want the letter and both digits to go in together on one row. The step should apply only after the last digit, with the cursor back on the command's letter. Scaled-module commands reached with Alt and a letter also need to be enterable. When two commands share a letter, the status line should show which one went in.

Right now `FieldEntry` turns a keypress into a command with the local `CommandOf(character, shift)`. It folds the letter to upper case and flips it back to lower case when Shift is held, then looks it up in `kCommandCharacters`. Any code whose base is above 255 is rejected up front, so an Alt+letter scan code can never become a command. After storing the event, `AfterEntry()` runs only when `EndEdit()` reports a change. It runs after every field, command letter and digits alike. With a non-zero step, that is why the letter and the digits end up on different rows. It also explains a second oddity: retyping a command over an identical one changes nothing, so the cursor stays put while a changed one moves.

I'll use `CommandOfKey(code)` for fields 3 and 6 so the whole key code, modifiers included, decides the command. It is probably reachable through the command status line header, which I include. The early reject has to let a code above 255 through only when the cursor is on a command letter and that key maps to a command. Every other non-character key stays out of field entry. For movement, the command fields are 3 and up: 3–5 for the left command and 6–8 for the right. With a step, the cursor walks to the next field within the command until it reaches 5 or 8. Then it returns to that command's letter field and calls `AfterEntry()`. These moves happen whether or not the row changed. Otherwise, typing a command over its like would drop its digits into the letter or spill them into the neighbouring command on the same row. With step 0 or outside the command fields, I keep the old rule of moving only on a real change. That way the cursor stays where the next undo would act.

For the letter ambiguity, I record a hint (pattern, row, track, field) whenever a command letter is typed. The widget update appends `SharedLetterHint` while the cursor stays within that command's three fields and clears the hint once it leaves. The editor's header needs the `letterHint_` member, and that update code needs the matching display logic.

Tests should type a letter and two digits with a step and check three things: all three land on the starting row, the cursor ends on the letter field one step down, and the same holds for the right command. They should also check that retyping an identical command still advances. Alt+A and Alt+D scan codes should enter their commands in fields 3 and 6 and be refused elsewhere.